Saving a project file with Save As can destroy the old file without saying so. When no temporary file can be made beside the target, the save falls back to truncating the target and writing it line by line. A failure partway then leaves a cut-off file, and the message gives only the write error. The wanted outcome is that a save either replaces the old file whole or leaves it untouched. When it cannot do either, the reason should add a sentence saying the file on disk is now incomplete. This matters because users trust that a failed save keeps their previous project.

Today `WriteProjectFile` does the whole careful-save dance itself. It resolves a link to the file it names with `ResolveLinkTarget`. Then `CreateTempBeside` tries up to `kTempNameTries` names of the form target plus ".tmp", then ".tmp1" and so on, creating each with `CREATE_NEW`. It gives the temporary file the old file's rights through `CopyFileAccess`, and the tree is written into it. After `FlushFileBuffers` and `CloseHandle`, it is moved over the target with `MoveFileExW`. If no temporary file can be made and `IsRegularFile` says the target is a regular file, it opens the target with `CREATE_ALWAYS` and writes in place.

That in-place path is the problem. `CREATE_ALWAYS` empties the old file before a single line is written. A failing `WriteFileLine` then closes the handle and leaves a partial file, while the reason says nothing about the damage. Every other caller that wants such a save would also have to repeat all of this. The logic belongs in one platform place, not in a dialog.

So I move it behind two calls. `BeginFileSave(szPath)` returns a handle that `WriteFileLine` keeps writing to through `m_hFile`. The lines are gathered by the save rather than going straight to disk. `CommitFileSave(m_hFile, &bIncomplete)` then does the replacement in one step. The link following, the temporary-name search, keeping the old file's mode and owner, and refusing to open a non-regular file all become the save's business. The in-place fallback stays possible, but it now runs only at commit time with the full content ready, so a short write there is the only way left to damage the file. When that happens, the commit reports it through `bIncomplete`. I considered just deleting the fallback. But a folder the user cannot create files in may still hold a project file they may write, and dropping the fallback would make that file unsaveable.

The edge cases come from the existing error handling. A failed line still closes `m_hFile`, so closing an uncommitted save handle must drop the save without touching the target; I need to check that the new save code treats a plain close that way. That path returns `m_szWriteError` before any commit. After a failed commit, `m_hFile` is reset either way, and `GetLastErrorText()` must still hold the commit's error when `fnFail` runs. The extra sentence " The file on disk is now incomplete." is appended to `*pszReason` only when `bIncomplete` is set. The header comment on `WriteProjectFile` should say that the reason can carry this second sentence.

Other things change with it. `CopyFileAccess` no longer has a caller once the dialog stops using it, so it leaves FileOps along with its test, and the header's opening comment shrinks to the moves, deletes and `ResolveLinkTarget`. The dialog drops its includes of CreateFile.h and FileOps.h in favour of FileSave.h. The `GetLastErrorText` test in the FileOps tests also goes from that file, and I should check where that coverage now lives. The FileOps tests no longer need the CreateFile include.

The tests of the save should pin down several things. A save dropped before commit leaves the old file byte for byte. A successful commit follows a link and replaces the file it names, not the link itself. The new file keeps the old file's permission bits, and a missing target needs nothing kept. A FIFO or other non-regular target is never opened for writing. A folder that refuses new files still gets its existing regular file rewritten. A forced short write during an in-place commit returns FALSE with the incomplete flag set.